Saving an invoice from the CLI with a CPF as the emitter (an individual producer, emitter kind 2) does not work properly today. It should be accepted and stored, and listing should return the kind, the eleven-digit emitter and the producer's municipality of origin. Producer-issued notes are common, so this matters.

The CLI's invoice save path probably assumes the emitter is a company. It likely validates a CNPJ and fills the origin municipality from something other than the producer. The existing test covers save, list and delete for a protocol, but nothing with --tipo-emitente 2. I need to find where the kind is parsed and let kind 2 take an eleven-digit CPF. In that case the municipality of origin should come from the producer's registration. Looking it up in a company table would not work, because a CPF has no entry there.

I'll extend the InvoiceSaveListDelete test. It saves NF 102 on protocol 1 with --emitente 10538790911, --nota-origem 9 and --valor-origem 10, and the save must exit with 0. Then "invoice list" should report tipo-emitente "2", emitente "10538790911" and municipio-origem "110046". That code is presumably the fixture producer's municipality, which I still need to confirm. Whether a CPF with the wrong number of digits is rejected needs a look in the validation code.